The player editor is slow to open and slow to switch between teams, because it builds and refills hundreds of drop-down lists in its player grid. It should open and change teams noticeably faster. The grid must still show the same rows, entries, captions and tooltips, and it must not change how roster edits are saved or undone.

Right now the editor keeps three QStringListModel members: weights, hands and ratings. Every grid list and Combo15 use one of them through setModel, and each list's controls are placed directly on the window. I plan to drop the shared models. Instead, entries() will build the item lists once per Scale and cache them in a function-local static, and Combo15 becomes a CachedCombo filled with addItems. The grid lists probably work best with their own plain item lists rather than a model shared across all of them, so that removes the forward declaration and the three members. The column tooltips also move out of the local kColumnTips table to columntip(j), so the caption text lives next to columncaption.

Each row's controls will go into a container widget of their own, held in rows. A static place() helper positions a control inside its row by left edge and width only, and kGridRight gives the row its width. This probably lets a whole row be shown, hidden or updated at once when the team changes. rowsteam records which team the rows last showed, so that rows already showing the current team need not be rebuilt. That also covers switching back to the same team.

I still need to check how rows behave for teams with fewer players. The session counter and saverefusal must behave exactly as before. Tests should pin down the entries for each scale, Combo15's rating entries, the header tooltips, and that switching teams back and forth shows the right players in the right rows.